Opening the database properties dialog depends on the window start-up routine calling a separate install step. Any other way of starting the window that skips that step leaves the properties command without an editor. The dialog should be reachable from the main window without that extra start-up wiring.

Right now RunWindow builds the front end and the TMainWindow, and then calls InstallDatabasePropertiesEditor(&window) before it creates the instance listener and the activity filter. Because of that it includes the dialog's header from the ui/dialogs layer. The properties command therefore works only when that line runs, and this ordering lives in the start-up routine rather than with the code that opens the dialog. I drop the install call. In place of the dialog header I include app/session/properties.h. I still need to check that nothing else in RunWindow relied on the old header.

The reachability of the dialog has to come from elsewhere, probably from the path the main window already uses for its other modal dialogs. I still need to confirm that this path actually opens the properties editor once the install call is gone. The nearby work fits this direction. The password placeholder moves into its own front-end header, and FieldStructureDialog takes over the inheritance question from its caller. A test should open the database properties from a window started through RunWindow and check that the dialog appears. It should also cover a window started another way, such as a test harness, to check that the dialog appears there too without any extra setup.